Several test suites that read printed PDFs back each define their own private helper that looks up a word by its text and returns a pointer to it, or null if it is absent. The copies are written differently: some use a plain loop, one uses std::find_if. At least one suite calls a bare find with no local definition of its own. The lookup should exist once, next to the PDF reading code the tests already use. Every test should then call that one lookup, so a fix or change to it applies everywhere and the duplicate copies disappear.

In this label sheet test file, an anonymous-namespace helper `find` walks a `QList<PdfWord>` and returns the address of the first element whose `text` equals the query, or `nullptr` otherwise. The label sheet tests call it to locate names such as "N01", "N25" and "Próbanyomat:" and then check `page` and `box`. The envelope rendering tests carry the same loop. The CUPS print tests carry a `std::find_if` version. The label printing and labels tests call a bare `find`, which probably comes from some shared header or a local copy I still need to look at. That makes at least three copies of the same few lines.

The fix is to give `PdfReader` the lookup, since it already produces the words through `PdfReader::words` and exposes `PdfReader::pages`. Then every test calls `PdfReader::find(words, text)`. I considered keeping a shared header of test helpers. But the lookup only makes sense on `PdfWord` lists, and the tests already qualify calls with `PdfReader::`, so putting it on the reader keeps one place to look. The signature stays as it is now: a const list reference and a `QString`, returning `const PdfWord *`. That way the call sites change only in name.

Some call sites pass string literals like "Szabó" and "Kovács" rather than `QStringLiteral`. The current helpers accept them through `QString`'s implicit conversion, and the shared one has to as well. I need to keep that conversion working and not add an overload that makes those calls ambiguous.

Keeping the semantics exact matters. The current helpers return the first match in list order. Tests such as "N03" and the postcode "9021" depend on one occurrence, and "1" on the test sheet depends on first-match order too. The returned pointer points into the caller's list, so it stays valid only while that list lives and is not modified. In `theNextJobStartsAfterTheLastLabelUsed`, `words` is reassigned between lookups, which is fine because each pointer is used before the reassignment. The null return also has to remain, because `theTestSheetUsesAndKeepsTheCorrection` asserts that "N01" is absent via `!find(...)`.

Beyond this file, I need to delete the local copies in the envelope rendering and CUPS tests. I also need to requalify the calls in the label printing and labels tests, and find wherever their bare `find` currently comes from and remove it too, so nothing shadows or conflicts with the shared one. Where the longer qualified name pushes lines past the column limit, I'll rewrap them to match the existing formatting. In the anonymous namespaces, `printed` and the other helpers stay as they are.

For tests, the existing suites already exercise the lookup heavily. If they all still pass after switching, that shows the behaviour is unchanged. A small direct check on `PdfReader::find` is still worth adding if the reader has its own test. It should cover the first duplicate being returned, `nullptr` for missing text, and a pointer that compares equal to the element's address in the list.